The dividend benchmark runs over a small fund, 10,000 members with five years of monthly deposits, about 600,000 transactions. At that size it says little about how the dividend calculation behaves on a large fund. It also gives no reference point, so a timing cannot show how far the calculation is from the least work the database itself needs to produce the same per-account figures. The benchmark should run on a much larger fund of 50,000 members and eight years. It should also report a baseline beside the calculation, so that time spent in the application is visible.

Today `dataset()` in the benchmark builds its own directory, `dividends-m10000-y5`, under `PENSION_BENCH_DIR` (default `bench-data`). It calls `openDataset`, and when the directory is fresh it calls `generateData` with 10,000 members, five years and 200 contractors. It times the generation itself and prints the seconds to stderr. `BM_CalculateDividends` and `BM_PostAndUndoDividends` then run against that single cached `g_db`. The data is small enough that the per-member balance lookups of the calculation never come under strain.

I want the benchmark at 50,000 members, eight years and 1,000 contractors, with the same end date. The header comment should change to "about 5,200,000 transactions" and name the directory `m50000-y8`. A fund that size takes a long time to generate, so it should be built once and shared. Other benchmarks will probably want the same fund, so I don't want to keep the open-or-generate logic copied into each file. The plan is to call a shared `benchDataset(name, options)` from the data-generation header with the options and the name `m50000-y8`. `dataset()` then just fills in `GenOptions` and caches the result. Whether `benchDataset` reports the generation time as the old code did needs a look in `datagen`.

The calculation now reads its figures through `PeriodSums::Reader`, which runs one grouped statement over `Trans`. A useful floor is the cost of that statement alone, with every row read and nothing else done. I'll add `BM_CalculateDividends_Floor` next to the calculation. It prepares a forward-only `QSqlQuery` on `db.sql()` that groups by `ACCTNUM` with `WHERE TRANSDATE <= end` and returns three sums:
- the whole sum, which is the closing balance;
- the sum of records dated before the begin date, which is the opening balance;
- for records on or after the begin date and not of type -5, the sum of `TRANSAMOUNT * (end + 1 - TRANSDATE)`.

The binds are `kBegin`, `kBegin`, `kEnd + 1`, `kEnd`, in the order of the placeholders. Each iteration reads every row and adds the three values into `sum`, and `DoNotOptimize` keeps that work from being optimised away. The `accounts` counter lets me check that the row count matches the fund.

This floor is deliberately a bit lighter than the real reader. It hard-codes -5 for the dividend type where the reader binds `TransType::Dividend`, and that equivalence is worth checking. It uses raw quoted names rather than `sqlName`. It also omits the `CAST ... AS BIGINT` and the `SUM(ABS(...))` column, and it skips the members statement. Keeping it minimal is the point: the gap between the floor and `BM_CalculateDividends` is then everything the application adds. If the floor took the reader's statement instead, it would hide the cost of the extra column.

There are a few edge cases. `QSqlQuery` starts positional binds again at the first placeholder after `exec`, so I bind again on every iteration. If `exec` fails I call `SkipWithError`, but the loop body would still run `next()` on a failed query, which just returns false. `accounts` is reset on each pass so the counter reflects one run. Because of `Iterations(2)`, `sum` accumulates over both passes, which doesn't matter since it is only kept alive. I'll also need the `QSqlQuery` include.

To verify, I'll run the floor and check that `accounts` is close to the number of member accounts with transactions, which should be about 50,000. I'll also check that the calculation's `TOTALPARTS` items stay consistent between runs.